After migrating the listed tenants, the update run has to make one more pass over every database on the server whose name starts with QUELOR, including ones it does not migrate, before it reports success. That way work meant for all databases is not left out. Tests should expect this pass.

Today the run opens each listed tenant in server order and runs its step, then sets the caption and shows the success dialog. The test also checks that the current database is still "quelor_a" afterwards. What is missing is a final pass: open the Quelor catalogue again and query master.dbo.sysdatabases for names LIKE 'QUELOR%'. I want that query to pick up databases that are not migrated, such as the temporary one in the demo. In this test the fake server's list comes back empty, so the transcript only gains the open and the query, and they sit between the last step and the caption. Because the pass can move the connection, I drop the current_database assertion rather than pin a value the pass now decides.

Other places have to follow. The Qt window test now sees two catalogue opens instead of one. The console demo test has to accept that the pass visits QUELORTMP1 while it still does not migrate it. The pass will probably issue GRANTs on objects, so the simulator parses the ON target, including the OBJECT:: form, and accepts FROM as well as TO. A grant on an existing object still has no effect. A grant on a missing object fails with 15151. Tests cover both cases.